Several source files do not match the project's formatting rules. Some declarations run past the line-length limit, while others are wrapped although they would fit on one line. We want every file laid out the way the formatter lays it out, so that running it produces no unrelated changes in later work.

In this header, the declaration of ExportedSample::draw sits on a single line that runs past the limit. The private static build is split across two lines even though it fits on one. The same drift appears elsewhere: the out-of-line definition of draw, textImage in the pictures header, readInk and measureGlyphs, firstCodingDifference in both its header and its source, the RleRows constructor and endsEarly, and a few long calls in RenderCommand. The cause is probably hand formatting that never went through the formatter's configuration.

I will reflow everything as the formatter would, across the whole project, rather than fixing only the lines I happen to notice. Otherwise the next formatter run would pull these files into unrelated changes again. Nothing changes in meaning. Signatures, the backdrop = QImage() default argument and the comments all stay the same. No behaviour test applies. The checks are that the project still builds and that the formatter, run in check mode, reports no remaining differences.